The demo data has only one corporation client, so a preparer exploring it sees little of the corporate side. It should also offer a manufacturer and a homeowners association beside the marine supplier, and the demo-data test should confirm the full set of client kinds.

The DemoData test signs the demo preparer in, walks the client list and appends each row's ClientType. It requires every row to be readable and the kinds to read "ECIEE": the museum, the corporation, the individual, the benefit trust and the food bank, in name order. The demo data is growing by two corporation-kind clients. One is a manufacturer. The other is a homeowners association, which probably files through the 1120-H path, since the corporate fixture code now pulls that form in. The existing marine supplier is also being reworked with higher sales, a Form 1125-A, officers on Form 1125-E, and books that reconcile.

With seven clients, the expected string becomes "ECCICEE", and the comment should name each client so the order is readable. That order comes from sorting by name, so the association lands between the individual and the benefit trust. I keep the check as one exact string rather than counting kinds, because it also pins the sort order and the exact number of shipped clients. The per-row Readable check still covers whether each new client file opens with the demo preparer's credentials.